The interface's sprite sheet, which holds the mouse pointer and other interface sprites, is not loaded with the other system pictures. Nothing holds a ready material for it. It should load as part of the system set and be released with it, like the panels and icon sheet.

Right now SystemMaterialSet holds nine sprite materials: the disc, logo, dust and tyre sprites, then the needle centre, icon sheet and two panels as kind 1. They load in the order of SYSTEM_SPRITE_NAMES, with SYSTEM_SPRITE_COUNT set to 9. LoadSprites treats every index from 5 upward as an interface picture. The panel code currently looks its textures up by name through GetMaterialByName. I want it to use the loaded set instead, and the sprite sheet needs a slot there too. I'll add a spriteSheet member and put it last in the loading order, so that the `i >= 5` test in LoadSprites gives it interface treatment without any special case. Putting it last also keeps the indices of the other nine unchanged.

The count goes to 10. The names table and SpriteSlot's array are both sized by the count, so each has to get a tenth entry in the same position. That means "SHEET_ALP" in the names and &m.spriteSheet in the slots. The pixel test lists materials in load order with the logo after them. It asserts that this list matches the names it checks, so spriteSheet has to go in before the logo there.